Copying many files (say, a thousand songs) into new files is slow. Each copy goes through the program's own buffer, and each new file is made wide open and only afterwards has its permissions set. Callers also need a fresh temporary name beside a target that they can record before the file exists. Copies should be faster and never more open than their originals.

Today `TemporaryFile`'s constructor builds each candidate name inline. It formats `NextNameNumber()` as hex, appends it with `kTemporaryMarker` to the target, and then tries `platform::CreateNew`, up to 100 attempts while the result is `kExists`. A caller that wants to write the name down first and create the file later (the new copy-to-new-file path, or a journal) cannot get such a name without duplicating that logic. So I am pulling the naming into a free function, `NewTemporaryName(target)`, declared in the header, and having the loop call it. Its behaviour stays the same: same format, same marker, same counter.

I am not handing out a `TemporaryFile` and reusing its path, because that would create the file early. A caller using the name still relies on `CreateNew`'s exclusive creation to fail if the name was taken meanwhile. Alongside this, `CreateNew` takes the inherited bits up front, and reads expose `Inherit`. A test should check that names from repeated calls differ, begin with the target plus the marker, and that the constructor still retries when a name exists.